When a request is submitted while no connection to the service exists yet, a new connection is opened for it. If that connection cannot be made, the request fails with an error about the connection having ended, as if it had been lost. The caller never learns the real reason the connect failed. Requests made at that point should instead fail with the connect attempt's own error, so callers and logs can tell "could not reach the service" apart from "the connection dropped", and report the right cause.

Today `socket()` does two things in one step under the caller's feet. It makes a new `ServiceSocket` under `mutex_` and resets `reconnectTries_`. Then, outside the lock, it wires the connection, close and notification callbacks and calls `connect()`, which starts the socket's worker. `submit()` calls `socket()` and only afterwards calls `connection->send(task)`. So on a fresh socket the worker is already running before the task is queued. If the connect fails fast, the worker can finish and the socket can end before the task arrives. The task then probably fails with the end-of-socket error rather than the connect error, because it was never on the socket when the connect failed.

I want to split `socket()` into two pieces. `currentOrNewSocket()` returns the current socket or a freshly made, not-yet-started one, plus whether it is new. `start()` does the wiring and `connect()`. `socket()` keeps its old behaviour by calling both, so `connect()` and other users are unaffected. `submit()` calls the first piece, sends the task, and only then starts a new socket. I am not holding `mutex_` across the send and start. The callbacks, such as `connectionClosed`, probably take that mutex, and starting the worker under it risks a deadlock. Keeping the start outside the lock, as it is now, avoids that. The header needs the `SocketInUse` struct and the two declarations.

Edge cases. With an existing socket, `isNew` is false and the send goes straight through, as before. If creation fails, the task still fails with `kServiceFailure`. Another thread may pick up the new socket between creation and start and send to it; its task should just queue as well. A `stop()` in that window, taking the socket out before `start()`, still needs a look. A test should point at a service that refuses connections, submit once, and check that the reply's error is the connect's error, not the closed-socket one.